Copying a disk image out of a sparse container is slow and wasteful when the image is mostly empty. Every byte, including the long stretches that hold no data in the source, is read and written, so the copy takes as long as a full one and the destination uses as much disk as the image's full size. The copy should keep those empty stretches empty whenever the destination is being filled at its end. It should then finish quickly and use no more disk than the image does inside the container. The bytes read back from the destination must stay identical to the source.

Today `TFile::CopyFrom` gets the raw descriptors of the source and of this file only on Linux. It runs a kernel-side copy loop there, and a static `kernel_copy_refused` flag stops it from trying again once the kernel has refused. On other platforms it returns 0 at once, and the caller probably copies everything through ordinary reads and writes. Neither path knows about holes. A region of the source that has never been written reads as zeros and gets written out as real zeros, so blocks are allocated for it.

Before any copying, I want to ask the source where its next data begins, using `lseek` with `SEEK_DATA` from `source_position`. Whatever lies between that position and the data, capped at `count`, can be skipped by seeking the output forward instead of writing. That only keeps the bytes correct if the output stands at or past its end: skipped bytes there read back as zeros. Inside existing content, the old bytes would survive. So I check the output's `SEEK_CUR` against its `st_size` and also require both files to be regular. `ENXIO` means there is no data after the position, so the hole runs to the source's size. Any other error, or a position at or past the size, skips nothing. All of this sits behind `#if defined(SEEK_DATA)`, and the descriptors are fetched on every platform, so the old `(void)` casts go away. I start `done` at the skipped length. That lets the kernel loop and the caller's fallback carry on from there, and non-Linux systems benefit too. Skipping only the leading hole keeps the change small. The caller probably calls again for the rest, and it needs a look whether later holes then get skipped as well. If a hole reaches the very end of the image, nothing is written after the seek, so I also need to check that the caller leaves the destination at the full size.

Tests should cover a sparse source with a leading hole copied to an empty destination: the content must be identical and few blocks allocated. A `count` smaller than the hole must skip only `count` bytes. A destination positioned inside existing data must still get real zeros. A fully dense source must copy exactly as before.